Blocks can only be added to the page by dragging them from the palette, so keyboard users cannot add one at all. Pressing Enter or double-clicking a palette row should insert that block just under the selected block row, or at the end when none is selected. Block rows should also show the start of each block's content.

Today lstBlocksDragDrop turns the drop point into a list position and applies every drop rule inline: only one Forms block, nothing above the page details (the target is raised to at least 1), and the move rules for dragged block rows. StoreCurrentBlock is called separately in each palette branch. To let Enter or a double-click behave exactly like a drop, I will move everything after the position lookup into a DropAt(source, target) helper. lstBlocksDragDrop keeps only the viewport and link-list checks and the point-to-row step. A new lstPaletteChoose aims at SelectedRow() + 1, or at count() when nothing is selected. The palette list has to emit a signal for Enter and double-click, and the main window connects it to lstPaletteChoose.

I will call StoreCurrentBlock once, before the try block, while CurrentIndex still names the panel on show, so an insert cannot shift that index first. For the grey summary lines, ShowSummaries walks the rows, stopping at whichever is shorter: the list or the page. It runs after an insert, in NewDocument and in RebuildBlockList, and StoreCurrentBlock refreshes its own row. Tests should check these cases. Choosing with row 0 selected lands at row 1. Choosing with no selection appends. A second Forms block is refused with the information message. Summaries stay correct after inserts.